The SampleListWindow test DeniedRecordButtonsCallNoFormOnAnyPath flushes pending Qt events through a helper of its own named `drain()`, instead of the shared event-draining helper in the `tarvo::test` namespace. It should use the shared helper, so that every test settles the event loop the same way and a fix to event flushing reaches this test too.

Three times the test calls `drain()` and then asserts on what queued events left behind. The first comes after `list().goToRow(10)`, before checking that the toolbars announce Insert and Change as off. The second comes after the Insert click and the emitted `doubleClicked`, before checking that no form opened and the row count is still `IssueFolder::Issues`. The third comes after `window->form->close()`, so the closing form is gone before the fixture tears down. In all three places I use `tarvo::test::drainEvents()` instead of the file's helper, and the assertions stay as they are.

The test needs one thing from the helper: queued work must run before the next assertion. That means deferred toolbar updates, and probably the deferred delete of a closed form. I still need to check that `drainEvents()` flushes at least as much as `drain()` did, especially deferred deletes. Otherwise the final `close()` could leave a live form behind. I also need to check whether anything else in this file still uses `drain()` before deciding whether the local helper goes.